Every map load reserves several fixed 16 MB work buffers, whatever the size of the map, and the light map load reserves its own pair again. A small map therefore costs tens of megabytes of transient memory per load, and on a tight address space a load can fail for lack of memory it never needed. Map loading should use memory in line with the map actually being read. The texture decoding buffers should be shared with the light map rather than set up again for each. When memory does run out partway, the terrain should be left empty and the failure logged.

Right now LoadFromMe2 starts with four GlobalAlloc calls of TERRAIN_WORK_BUFFER_BYTES each: pFile for the raw file, pData for the inflated stream, and pTxbFile and pTxbInflate for the TXB texture decoder. It then reads up to that many bytes and inflates into a fixed ME2_INFLATE_ROOM. LoadLightMap builds its own WorkBuffers pair and frees it after decoding. So a single map load with a TXB light map touches six 16 MB blocks, and most of that memory goes unused by a typical map.

For the file and the inflated data, I'll size the buffers from the file itself. I seek to the end and take ftell, then rewind. If any of that fails, I log "LoadFromMe2 File Read Error !" and refuse the map. The read is capped at TERRAIN_WORK_BUFFER_BYTES as before. A longer file is read only in part, so its stream cannot end and inflate refuses it. That matches what the old fixed read effectively did. The inflate room starts at eight times the file bytes, with a floor of a new ME2_MIN_INFLATE_ROOM and a ceiling of ME2_INFLATE_ROOM. I prefer a growing buffer to reading the output size from the stream, because the zlib stream carries no size up front. On Z_BUF_ERROR with avail_out at zero and room still below the cap, I allocate double (clamped to the cap), copy total_out bytes across, repoint next_out and avail_out, and call inflate with Z_FINISH again. zlib allows next_out to move between calls, so the stream state stays valid. If the larger allocation fails, the loop breaks and the existing inflate error path handles cleanup. The cap keeps the old upper bound, and fileRoom times eight cannot overflow size_t at these sizes.

The TXB buffers belong on the terrain rather than the load, since every TXB map load and the light map need them. I'll add m_pTxbFileBuf and m_pTxbInflateBuf, plus a TxbWorkBuffers method that allocates whichever one is missing and returns 1 or 0. The map loader calls it only when the texture extension is not tga, so the texture loop of a TGA-only map never reserves them, though LoadLightMap still does. LoadLightMap calls it in place of WorkBuffers and no longer frees the buffers afterwards. The buffers are kept until the object goes. The destructor still needs a look to make sure it frees them, and I need to confirm that TXB_WORK_BUFFER_BYTES is defined where the header can see it. The old trailing FreeBuffer calls for the TXB buffers go away, and freeAll now covers only pFile and pData.

On failure paths, the existing `failed` branch, probably an allocation failure for the mesh arrays, currently frees and returns without undoing partial state. I'll have it call Release and log "Terrain Run Out Memory !". The new TxbWorkBuffers failure in the texture loop does the same. The allocation check after sizing logs the same message and also closes the file.

One edge case is a zero-length file. fileRoom becomes 0, and GMEM_FIXED with zero bytes may or may not return NULL. Either the allocation check or the inflate error should refuse the map, but it deserves a test. Another is a stream that needs exactly the capped room. With room already at ME2_INFLATE_ROOM the loop stops, and the result is judged as before.

Tests should cover several cases. A map whose inflated data exceeds the initial room should still load through the growth path. A file past the read cap should be refused. A tga map should load without the TXB buffers. Repeated loads on one terrain, and a light map load after a map load, should both work with the kept buffers. After a forced out-of-memory mid-load, the terrain should be released and the log line written.